The drive's step geometry is fixed at compile time. The step angle, the phase count and the coil patterns all come from static members, so a motor with a different step angle or a different coil sequence cannot be driven without rebuilding. I want the geometry to be chosen when the drive is built. It should then be used consistently for stepping, for the reported angle, for the reach checks and for the remembered position.

At present StepperDrive takes only the port and the clock. SteppingController::InitStepping copies StepGeometry::StepAngle, and Phase() calls the static StepGeometry::PhaseOf. The drive writes that phase as the coil pattern. CurrentAngle converts with the static DegreesAt, and DialCore and PositionMemory do the same. Everything is therefore tied to a single geometry. I will give StepperDrive a StepGeometry parameter that defaults to {}, so current callers keep the default motor. The drive stores it as a const member, passes it to stepping_ in InitStepping, and exposes it through Geometry(). The controller keeps its own copy so it can compute the phase and map the phase to a CoilPattern itself, and Tick and RampTick write that pattern instead of a raw phase. I will drop CurrentAngle rather than keep a second conversion path; DialCore converts the step through Geometry().

Wherever a static StepGeometry call is made, the code has to go through the instance instead. That covers SetPosition, InReach, the clamp in SetRequestedText, State and Steer. It also covers PositionMemory and the geometry in its record, and the test fixture has to accept a geometry too. One thing to watch is member order: geometry_ is declared before coils_ and stepping_, which keeps the initialiser order correct. Tests should run a non-default geometry and pin down four things: the coil patterns written per step, the angle reported for a step, the reach clamp, and that SetPosition keeps the phase.